Saving a stage from the in-game editor after the player has picked up a coin or the mask writes that trigger at the height it was lifted to when collected, not where it belongs. A reload then has the coin or mask out of sight, so the edited level quietly loses it. A save should write a collected coin or mask at its place, so the file is the same as before collecting. If the editor moves a collected one, that move should still be saved. A test in the dialog-and-save suite should pin both cases down.

Today a coin's collection adds to the player's stage score and then raises the trigger's position by kPutAwayHeight. Picking up the mask does the same after the player puts the mask on. Nothing is removed; the trigger is just lifted out of sight. The save writes a trigger's position as it stands at that moment, so a coin or mask collected during play goes into the file far above its place. The reader's new bounds note that such a coin sits 5000 up, well inside kMaxCoordinate, so it reads back without complaint and simply hangs out of view. That is the bug: nothing fails, the level is just changed.

The obvious fix would be for the save to subtract kPutAwayHeight whenever a coin or mask has fired. That breaks if a trigger is ever lifted more than once, and it mixes up "fired" with "lifted". Another option is to keep the original position and write that, but then a move the editor makes on a collected coin would be lost. I would rather have the trigger record how far it was put away. Both collecting paths go through one private PutAway that raises the position and adds the same amount to putAwayLift. RecordPosition then returns the position less that lift. An editor nudge changes position but not the lift, so the written value keeps the nudge and drops the put-away height. The save code still needs a look, to make sure every place that writes a trigger's position uses RecordPosition instead of position.

There are edge cases to think about. A trigger that was never collected has a lift of zero, so its record is unchanged. After a reload every trigger is built fresh, so a fired flag and its lift do not carry over. The test should confirm that the reloaded coin and mask are not fired. I am also assuming that reloading keeps the triggers in the same order. The test leans on that by finding the first coin and the first mask by their index among gWorld->GetTriggers().

For the test I use stage3, because it has both coins and the mask. I turn the editor on with the 0 key, save once, and keep the file's text. Then I fire the coin and the mask. I assert that both report fired and that each has actually risen more than 1000 above its place, so the test cannot pass just because nothing was lifted. A second save must then produce exactly the same text.

Next the editor switches to trigger mode, steps through with kMsgEditorNext until the active trigger is the coin, and holds numpad 9. The expected result is two kTriggerStep steps upward, and the coin is saved there. After reloading, the coin should sit at its place plus those two steps, within a small tolerance, and the mask exactly at its place.

The test file also needs the Trigger header and <algorithm> for std::max, which bounds the trigger count before indexing after the reload. The file's opening comment should mention the new case too.